When the game runs headless from an input script and the script runs out while a screen still waits for a key or click, the program hangs for ever. It should end with a clear error instead, naming the screen that was left waiting, so scripted runs cannot stall silently.

Today WaitForInput clears gPendingKey and the mouse flags. It then loops on SalServeMessages, SalSleep(10) and PresentScreen until a key or click arrives, and WaitForKeyLowered builds on it. Headless, once the script is spent, nothing will ever set those globals, so the loop spins endlessly. The shared helper WaitingForInput, declared with the button-polling code, handles this: it advances the virtual clock while the script has events, and exits with status 3 once the script is exhausted and a few passes go by unanswered. I'll call it once per pass of this loop.

To report which screen hung, both functions take a screen name that defaults to __builtin_FUNCTION() in the header, so existing callers keep compiling and the report names the calling function. WaitForKeyLowered passes its own screen on to WaitForInput, so the report names the real caller and not WaitForKeyLowered. WaitForInput resets gPendingKey before it waits, and the helper only exits after a few passes, which gives a last scripted key time to be taken. A test should feed a script that ends at a key prompt. It should check for exit status 3 and that the caller's name appears on stderr. It should also check that a script which does answer the prompt still runs through normally.